The screenshot tool captures the three left-panel pages (serial, commands, remote) in two places: the per-theme shots and the per-language shots. Each place carries its own copy of the page list and the loop over it. Adding a page, renaming one, or changing the order means editing both copies and keeping them in step. I want a single place that defines how the main pages get captured. The output file names must stay exactly as they are now.

Right now `shootTheme` and `shootLanguage` each build the same three-entry list of page names. Each loops over it, calls `s.setPage(i)`, then `save` with a name built from its own format string, and finally returns to page 0 with `s.setPage(0)`. The only real difference is the file-name prefix. Themes produce "main-<theme>-<page>" and languages produce "lang-<code>-main-<page>". The duplication is the cause of the problem. A fourth page added to only one copy would silently leave the two sets of screenshots out of step.

I'll pull this into one free helper next to `fillSampleLog`. It takes the `Session` and a prefix, joins the prefix and page name with a hyphen, and ends by resetting to page 0. I'm considering a format-string parameter instead, or passing the theme/code and a mode flag. A plain prefix is simpler, and both existing names already split cleanly at "-<page>". Callers pass "main-" plus the theme and "lang-%1-main" with the code. That gives byte-identical names, which matters because anything consuming these PNGs probably matches on them.

The reset to page 0 has to stay inside the helper. In both callers the code that follows opens popups, such as `historyPopup` and whatever `shoot` targets, and those probably assume the first page is showing. No other code needs to change. A check should confirm that the same set of files is produced for one theme and one language as before, and that the window is back on page 0 once the helper returns.